On a UDP network link, one unanswered request (a unit that stays silent, or a serial server in UDP mode) makes the read close the whole link. The rest of the poll then cannot reach the other units. On a datagram link, silence should just read nothing and leave the link open, the way the serial port behaves.

Today, when PollFor in CSerNet::Read returns zero or an error, only MODE_BROADCAST returns quietly: 0 on timeout, -1 on error. Every other mode logs the failure, calls Close() and returns -1. That is right for TCP, where a peer silent for the whole wait means the connection is probably dead and should be renewed. It is wrong for a datagram link to one address, which has no connection to renew. Closing it drops the socket, and with it the port, for the requests that follow in the same poll. So I'll turn the condition around: every non-TCP mode returns quietly, and only MODE_TCP closes. This covers broadcast and any other datagram mode without my having to list them. An error on a datagram link still returns -1 but no longer closes the link.

The UDP tests need updating. A silent read should return 0, ch.sock() should stay the same as before the read, IsOpened should stay true, and the next exchange should succeed on that socket. In the piecewise-read fixture, the read after the rest is used up should read nothing instead of -1.